The namespace store serves every request through one database connection under one mutex, so reads queue behind each other and behind writes. Lookups and listings should run concurrently with each other and with a write in progress. Each read request must still see one consistent snapshot, and writes must stay one at a time.

Today NamespaceStore holds a single Database db_ guarded by mutex_, and every method, read or write, takes that lock and uses db_. The database already runs in WAL mode, which lets readers proceed beside a single writer, but the one connection throws that away. I keep one writer connection under its own writeMutex_. Reads use separate connections opened from the stored path_ and pooled in idleReaders_, capped at kMaxIdleReaders. I don't lock per statement on a shared connection, because that would still serialize the work. Threading a connection parameter through every helper would touch every signature, so I use a thread-local current pointer reached through db(). A WriteSession or ReadSession sets and clears it around each request.

A ReadSession wraps the request in BEGIN…COMMIT so that several statements see one snapshot. If COMMIT throws, the connection is dropped instead of being returned to the pool. A new reader needs synchronous and foreign_keys set, but not journal_mode, which the constructor sets on the writer. The constructor also uses db(), so it opens a WriteSession. Every `db_` use has to switch to `db()`, and each public method needs the right session. Tests should check that two reads run at once, that a read sees a consistent view during a write, and that the pool is reused and stays within its bound.